Many error reasons, such as 无法读取文件 … or 无法创建数据文件夹 …, end in the system's English error text, so staff see half-Chinese, half-English messages. The whole reason should read in Chinese. The file helpers also carry a redundant whole-file writer that only forwards to the atomic replace; it should go.

Today the file helpers build reasons with a local ErrorText that wraps std::strerror. The data-folder preparation and the backup code use std::strerror(errno) or std::error_code::message() directly. Each of these puts English after the Chinese prefix. Translating at every call site would spread the same wording across several files. I will add one shared helper in platform, SystemErrorText, that accepts both an errno value and a std::error_code, and use it everywhere. ErrorText and the <cstring> includes then go. WriteWholeFile does nothing but call ReplaceFileAtomically, so I remove it. The export writer and the history file call ReplaceFileAtomically directly and include atomic_write.h. WriteNewFile's comment now compares its atomicity to ReplaceFileAtomically.

Tests should pin exact reasons, not just prefixes. Opening a folder should read "这是一个文件夹，不是文件". A write with room for part of the line should end in "磁盘空间不足", probably because a short write is reported as ENOSPC. A write with no room at all under the size limit should end in "文件太大". Writing to a file that was never opened should give "文件不存在：" plus the path. The WriteWholeFile tests become AtomicWriteTest tests against ReplaceFileAtomically. Codes without a Chinese wording still need a sensible fallback, which I must check.